The wide focus panel's library column is not tied to the user's Home. When the Home changes while the focus panel is open in its wide form, the panel keeps the old column over the previous library. The wide panel should hold a real library column for the current Home, and it should be replaced at once when the Home changes.

Today setLibraryColumnFactory only stores the factory. The focus panel is torn down in updateFocusChrome only in two cases: when focusPanelWidth gives no width, or when the wide/narrow state differs from m_focusPanelWide. So a panel already on show keeps whatever column it was built with. Once the mounting code registers a library column built over the gate's posts model and re-registers it on pennoraHomeChanged, that re-registration would do nothing visible. The stale column would stay until the window width or the focus state changes. It should behave like setPaneFactory, which rebuilds the shown pane. The teardown in updateFocusChrome has a subtle part: the chrome rail is lent to the panel and must be reparented to the workspace and hidden before the panel is deleted. I'll move that into a private dropFocusPanel helper so the factory setter and updateFocusChrome share it, rather than copying it.

In setLibraryColumnFactory I drop the panel only when it exists and is wide, because a narrow panel has no column to refresh. Then updateFocusChrome builds it again with the new factory. The re-registration is deferred through a zero-delay timer, probably so the column isn't deleted from inside its own signal handler. A test should focus at a wide size and find a PostsLibraryColumn with no placeholder. It should then persist a new Home and check that the old column is destroyed while the panel holds a fresh one.